Extracting the boot program to a host file overwrites whatever is at the output path without asking, even the disk image being read. When the write fails, the message gives no reason. It should refuse to write over the source image, avoid silently replacing an existing file, and say why a write failed.

Today ExtractBootToFile in the host commands runs ExtractBoot into a buffer, then hands it to HostFile::Write, which replaces any regular file or link at the path. It only knows the disk, the output path and the format, so it cannot tell that the output is the image itself. On failure it returns a bare WriteFailed, and the errno from AtomicFile is lost. Patching this function in place would leave boot extraction with rules that file extraction probably needs too. So I am moving it to a shared extraction-output unit. That unit carries the image path and returns an outcome with its own messages. The CLI's boot-get sets output.imagePath to the image and prints outcome.MessageEn(). This file then drops the function and its fs/Boot.h include, and the header comment no longer mentions boot-extract.

Underneath, HostFile::Write gains an optional sysError, set to EISDIR for a folder and EEXIST for other nodes. A new Create must never replace anything. It uses renameat2 with RENAME_NOREPLACE and falls back to a hard link where that is unsupported. Tests should pin down four cases. Extracting to the image path is refused and leaves the image unchanged. A refusal creates no file. Create leaves an existing file intact. A write failure reports its errno.